Several catalogue data classes each carry their own small helper that builds numbered XML tag names such as BEZ01…BEZ10 and LANG01…LANG10. Each also repeats the same bounds-checked getter and setter code for indexed designation texts. The price-designation and designation-defaults classes in this file both do this. Having many copies lets the tag format and the index validity rules drift apart between classes. They should come from one shared place, so every class writes and reads the same tag names and treats an out-of-range designation index the same way. The XML output and the accessor behaviour must stay as they are today.

This file has a private TwoDigitTag(prefix, nr) helper in an anonymous namespace. It appends IntToZeroPaddedText(nr, 2) to the prefix. Tvyn6DataPreisbezeichnung uses it to write and scan BEZ01 through BEZ10, in loops over nr from 1 to 10. Tvyn6DataBezeichnungsvorgaben uses it for BEZ and LANG, also for nr 1 to 10. The accessors GetBezeichnung, SetBezeichnung, GetBezeichnungsname, SetBezeichnungsname, GetSprache and SetSprache all follow one pattern. They check vynxBezeichnungsNrIsValid(aIndex), then read or write Value[aIndex] on the indexed container. The getter returns an empty QString when the index is invalid, and the setter silently does nothing.

The problem is duplication across files, not a bug in the logic. The product-group file has its own BezTag(nr) that does the same thing with a hard-coded "BEZ". A common header, model/core/designation_texts.h, is being introduced for this. It will hold a NumberedTag(prefix, nr) helper plus BezeichnungsText and SetBezeichnungsText for the guarded indexed access. I want this file to include that header, drop its local TwoDigitTag, and call the shared helpers instead.

I could keep the local helper and only route it through the shared one, but that would leave the very indirection I want gone. I could also leave the accessors inline, since they are short. But the validity rule is exactly what should live in one place. If the allowed index range ever changes, one edit should cover every class. So the accessors become one-line delegations.

I have to keep behaviour exactly equal. NumberedTag must produce the same two-digit zero-padded suffix, so nr 1 still yields BEZ01 and nr 10 yields BEZ10. Otherwise existing catalogue files stop round-tripping. BezeichnungsText must return an empty string for an invalid index and must not touch the array. SetBezeichnungsText must ignore an invalid index. Probably both still rely on vynxBezeichnungsNrIsValid internally, and I need to check that when reviewing the header. There are other edge cases. The unsuffixed "BEZ" element is written from Value[1] in Preisbezeichnung, and that stays untouched. The scan loop in Bezeichnungsvorgaben keeps its else-if, so a BEZnn tag never falls through to the LANG check. The helpers need to be generic over the container type, because fBezeichnung, fBezeichnungsName and fSprache are all indexed the same way through .Value.

Other files need the same treatment. The product-group class replaces BezTag with NumberedTag, and other classes with private two-digit tag helpers should probably move over as well. A search for IntToZeroPaddedText(…, 2) near tag names would find them. I also need to confirm that nothing else in this file still refers to TwoDigitTag once it is deleted. The Quoted helper in the same anonymous namespace stays.

Tests should pin the XML round trip for both classes, with all ten numbered designations and all ten language fields set. They should check that the written element names are exactly BEZ01…BEZ10 and LANG01…LANG10, and that reading them back fills the same indices. Separate accessor tests should cover an index of 0, an index of 11, and a negative index. Each should give an empty result on get, and each should leave the stored values unchanged after set. Indices 1 and 10 should read and write as expected.